The host tool runs driver scripts only inside its own emulated PC. There is no way to replay the same script against the real DOS build of the host (VDHOST.EXE) under a DOS emulator and compare the results. The tool should be able to write out a script's calls in a form the DOS host can replay. It should also write a raw dump of the screen at the point the script saves it. Then results from the emulated machine and from real DOS can be checked against each other, including the pixel checks the script makes.

Today the script runner's png command builds a picture from the session and writes a PNG. The pixel and expect commands read session_.screen_pixel, then print the value or compare it. Nothing is kept for later. The session will carry an optional DosReplay pointer, set only when the user asks for DOS output. So the runner can fetch it through session_.dos_replay() and record only when it is non-null, and ordinary runs stay untouched. I want recording inside the runner and not from main after the run: only the runner knows where in the script the png, pixel and expect points fall relative to the driver calls.

At png, I record the dump after the no-display check, so a save with no display open records nothing. For pixel, I record the coordinates. For expect, I record x, y and the expected value. I record it after the number parses, so a bad VALUE fails without a half-recorded entry. It is recorded before the comparison, so a mismatch still leaves the check in the list. The expected value is narrowed to int when recorded. Tests should pin down that a run without the DOS options behaves as before. They should also check that png, pixel and expect each produce the matching entry in order.